On a shared or noisy machine, the decode benchmark gives JPEG-versus-wavelet ratios that swing from run to run. Every repetition of one decoder runs back to back before the other's, so a burst of background load can land on just one of them and skew the printed ratio. The comparison should stay fair under load, take more samples per case, and still let a user opt out of the new ordering from the command line.

At present BM_JpegDecode and BM_WaveletDecode each run over DenseRange(0, 3) with Repetitions(5) and ReportAggregatesOnly. main passes argc and argv unchanged to benchmark::Initialize, so the library's default ordering applies. In that ordering all repetitions of a benchmark finish before the next one starts. RatioReporter collects the median times and then PrintRatios divides them. A load spike that lands during one decoder's block of repetitions moves its median and not the other's, and that is why the ratios are unreliable. Raising the count to 9 repetitions helps the median resist outliers.

Google Benchmark already has random interleaving, which shuffles repetitions across benchmarks so that load falls on both decoders alike. I want it on by default but still overridable. So in main I copy argv into a std::vector<char*> and insert "--benchmark_enable_random_interleaving=true" right after the program name. I keep the string in a local std::string so that it outlives Initialize, and I pass an updated count. Because a user's own flag comes later in the argument list, it probably overrides mine, so "=false" turns the feature off; I should confirm the library parses flags last-wins. A check should confirm that interleaved runs still report aggregates and that PrintRatios finds all medians.